The run-error, warning and exit functions sit in the `kj::vm` namespace, even though they run on the runtime host state and messages. Callers across the builtins, including the dynamic-library `dllcall`/`dlibrary` code, have to reach into `vm::` for them. They should belong to the runtime namespace, so the layering reads correctly.

Today the error-reporting code declares `raise_run_error`, `raise_run_error_message`, `run_warning_message`, `warning_mask`, `set_warning_mask` and the `E_*` codes inside `kj::vm`. Yet its bodies keep calling `runtime::state()`, `runtime::run_message`, `runtime::raise_fatal_error` and `runtime::settings()`. So these functions are runtime services that happen to carry a VM label. In this file, `fail` and the `'r'`-flag check in `fn_dllcall` call `vm::raise_run_error_message`. I am moving the whole unit into `kj::runtime` instead of adding forwarding aliases in `vm`, because aliases would leave two names for one thing.

Once the namespace changes, the `runtime::` qualifiers inside that unit become redundant and I can drop them. Every caller has to follow: this file, the system builtins (`fn_exit`, `fn_kjwarning`, `fn_kjrunerror`, `fn_clone`), the matrix load/save code and the file I/O builtins. The header declaring these functions probably needs the same namespace change. Behaviour should not change, so the existing error-message tests are what should confirm it: a failing `dllcall` with the `r` flag still raises "gauss::dllcall(): name returned N".